When an invoice has something that will not print properly, the preview gives no sign of it. A P.O. number too long for its box, a price squeezed into its column, or a missing amount in words all look fine until the paper comes out. The command line already reports these problems from the pre-print check. The preview should list them too, page by page, in a bar above the page that appears only when there is something to report. Choosing a line, by click or by Enter, should show its page with a frame drawn around the affected element.

Today the preview window shows the generated pages, moves between them with Page Up and Page Down, scales with the zoom keys and closes on Escape. Nothing in it shows the results of the pre-print check. As far as I can tell, the check's findings reach the user only as lines on standard error when running from the command line, where they come as warnings, or as errors under --strict. Someone who previews and then prints from the window never sees them. That is the gap I want to close.

I want a bar above the page. It should fill in page by page as the pages are generated, so the findings arrive in page order starting from page 1, and it should stay hidden when the list is empty. Each line should use the same wording as the command line, for example "page 2, invoice line 26, P.O. number: 1 of 20 characters does not fit". That way the two places read alike. I prefer this to a modal warning before printing: a dialog interrupts the user and cannot point at where the problem is, while a list the user can come back to can.

Pointing at the problem is the second half. Choosing a line should switch to the finding's page and frame the element's box. I considered painting the frame into the page picture, but then the picture would have to be redrawn, and the frame could end up on paper or in a PDF. Instead I will put a separate transparent widget over the sheet. It holds a page number and a box in millimetres, turns the box into sheet pixels from the paper size, follows the sheet when it is resized or zoomed, and draws only while its page is the one shown. It also has to report its frame in pixels, so a test can check the frame without guessing.

There are some edge cases. A missing amount in words has no text, so the frame goes around an empty box, and the check cannot rely on ink being inside it. Paging away must hide the frame, and paging back should show it again. Enter on a line has to work the same as a click. Regenerating the preview has to clear both the list and the frame. An invoice that loses nothing must leave the bar hidden.

Besides the new bar and overlay, the preview window needs to own both. It has to feed the bar the findings of each page as that page is generated, and connect a chosen line to a page change plus an outline. The findings must carry their page and their element's box in millimetres. I still need to look at whether the findings type already carries these. The widgets need object names so the test can find them: noticeBar, noticeList and elementOutline.

The test should use two pages of 26 lines, with an over-long P.O. number on the last line and no words, and pin down the exact two lines in order. Clicking the first line should land on page 2 with the frame within two pixels of the computed box. The box is the fourth detail band at 106.8 + 3 × 7.1 mm, with design units converted at 25.4/96 mm, scaled by sheet width over 215.9 mm, and padded by 3 pixels. The frame should have a red edge with ink inside. Page Up should empty the frame. Enter on the second line should frame the words box after the fifth band. Last, a clean invoice with words supplied should show no bar.